On the bill, the total in words prints as a single line however narrow the ticket is, so long amounts run past the paper's width. It should wrap onto as many lines as it needs, breaking only at blanks and never cutting or losing a word. Grid reports already wrap long labels this way, and both places should break text by the same rule.

The grid report has a local helper, Piezas, that cuts a text into pieces of at most a given width. It breaks at the last blank found by lastIndexOf from the width, or hard at the width when no blank lies past position 0. Each piece is trimmed, and the last piece is kept as it is. LineasDeRenglon calls it with anchoTicket - 1, clamped to at least 1. The bill totals need exactly this breaking for the amount in words, which today is appended whole. I would rather not copy the loop. I'll move it into AjustarTexto as a shared PartirEnBlancos, declared next to AjustarTexto, and have both callers use it. The totals then join the pieces with kSalto. This file drops Piezas, includes the new header and passes anchoTicket - 1 directly. Because I drop the clamp, the shared routine has to cope with a width below 1 itself, and I need to check that.

The edge cases are a blank exactly at the width, a word longer than a line (hard break), and a text that already fits, which must come back untouched, including its trailing blank. A blank exactly at the width means the 32-column demo bill drops its trailing blank while other widths keep it. The tests should cover grid labels whose words reach the width, totals in words at 32 and 40 columns with no line over the width, and the updated expected bill lines.